Agents' live statuses (running, connected, not found, unknown) are kept inside the settings store, next to the user's saved preferences. They are never saved, so the store has to treat them as an exception to everything else it holds. That mix makes the store harder to reason about and to tidy. Move the statuses out of the store while keeping their behaviour: every agent starts unknown, QML still reads them as a map of raw values, changes are still announced on the main thread, and detection still skips agents the user has disabled.

Today `SettingsStore` exposes a `statuses` property with its own `statusesChanged` signal, next to `status(id)`, `setStatus` and `statusesMap()`, and a comment marks it as not persisted. `AgentDetector` takes the store and a probe. It reads which agents are enabled and writes each status back into the same store. `runInitialAgentDetection` also writes statuses into the store. The settings tests check that statuses start unknown and are lost after a restart. That check only exists because statuses sit in an object that otherwise stands for what survives a restart.

The store is moving toward a layout where each row of `SettingsTable` is a property of the same name, and a reset or an import writes through that property. Statuses don't fit that model. They have no default to reset to, nothing to import, and nothing on disk. Leaving them in the store would force every generic loop over settings to skip them. So I'm giving them their own small QObject, `AgentStatuses`. It keeps the same surface (`status`, `setStatus`, `statusesMap`, a `statuses` property and a `statusChanged` signal), so QML bindings only have to point at a different object.

I could keep the statuses in the store and add them to the table marked as transient. But that adds a special case to the table for the sake of one map, and it keeps the detector tied to the whole store for writes. A separate object makes the detector's dependencies explicit. It still needs the store, because disabled agents are neither probed nor changed. So `AgentDetector` will take the store, the statuses and the probe. The initial detection runs for every agent regardless of the enabled flags, so it only needs the statuses and the probe. Whoever builds these at startup, and whatever hands `statuses` to QML, probably needs updating too, and I'll check each place that used the store's status accessors.

Some behaviour has to carry over exactly. The map must hold an entry for every provider in `ProviderRegistry` from the start, all unknown, so QML never sees a missing key. Ids are normalised, so setting "Codex" lands on "codex", as it did in the store. The property must return raw string values such as "notFound" rather than enum numbers. The detector scans on a worker thread but queues its status writes to the main thread. Tests already count `statusChanged` emissions off the main thread, and that guarantee has to hold for the new object as well.

In the detector tests, the test machine gains an `AgentStatuses` member. The signal hookups, `claudeStatus()` and the direct checks for Codex and Cursor read from it, and both places that construct a detector pass it in. The initial-detection test passes the statuses alone. The settings tests drop their status assertions, including the restart check, since the store no longer holds them.

I'll add one test for the new object. It should pin down that every registry agent starts unknown, that the map's size equals the registry's size, and that a write with a mixed-case id reads back through the `statuses` property under the lowercase key as the raw value "notFound". That covers the QML-facing contract the store used to carry. The existing detector tests, such as disabled agents keeping their status and the timer scanning until the detector is destroyed, keep covering the behaviour on the new object.